Our save paths are not checked for a short or failed write in the middle of a file. Today's tests only break saving by pointing at a missing or blocked directory. I want a failed save of the client list to be proven to leave the existing file byte for byte unchanged and to show exactly one message. This matters because customer data must never be half-overwritten.

Right now the client-save test passes a path under a directory that doesn't exist, `Data/neexistuje/objednavatelia.dat`. It then checks that the real `SuborKlientov` still has size 4 + 324. That only exercises the open failing. It never touches a partial write to the real file. Also, comparing size alone would miss a same-length corruption.

The atomic writer in the store is getting a test hook, `Subory::nastavPoruchuZapisu`, which makes saves fail after a given number of bytes. I'll use it here. I'll capture the file's contents first, inject a failure after 2 bytes, and save to the real `SuborKlientov` path. Then I reset the hook with `std::nullopt` right after the call, because nothing switches it off on its own. The assertions are that the save returns false, exactly one message is shown, and the contents equal the captured bytes exactly.